The restricted delay filter checks each delay successor against the property's disjunctive normal form. That form evaluates conjuncts that the property's own connectives would never reach. The right side of a disjunction is tested even where its left side holds, and every clock-free conjunct is tested up front. So a property that guards a risky subexpression, such as a division or a bound that can go out of range, can abort exploration with an evaluation error that the property itself would never raise. What is wanted is that an error is reported only where evaluating the property in its own order raises it. The deadlock detector has the same problem with the negated property.

Today `setProperty` turns the expression into `disjuncts` with `toDNF`, and `push` runs every delay successor through those disjuncts. A `Round` built from the successor, whether it delays, and the number of disjuncts collects the pieces taken per disjunct. Each conjunct is evaluated wherever the disjunct is examined. The DNF loses the order of the property's connectives. A conjunct that sits behind a guard in the property ends up next to it, or in a separate disjunct, so it can throw `CannotEvaluateExpression` or `BoundOutOfRange` on states the property would have short-circuited.

I don't want to give up the plain DNF. It is the fast, common path, and most properties never throw. So I keep it as the first attempt and fall back only when it raises one of those two errors. The fallback uses an ordered normal form from `guardedNormalForm`. There, each disjunct's conjuncts keep the property's order, and each conjunct is evaluated only where the earlier ones hold. In that form an error is genuinely the property's own, so it passes on. The ordered form is built lazily at the first error and cached, with flags recording that it was made and whether it stayed within `propertyDisjunctLimit`. If it doesn't fit, the original error is rethrown. Rebuilding the plain filter entirely around ordered evaluation is possible, but it would slow every push to handle a rare case.

To share the machinery, I pull the body of `push` into a `run` that takes the forms and an `inOrder` flag. `Round` then takes a reference to the forms instead of a count. Two ordered tests are needed. The first checks whether the successor itself enters a disjunct, with clock conjuncts narrowing the zone in turn. The second checks where time crosses from the closure into the disjunct. There an error should count only when the conjunct is actually reached past the boundary, since a conjunct evaluated exactly at the boundary may not belong to the disjunct's region. Clock-free conjuncts depend only on the discrete part, so `Round` caches their results per push. If evaluating one throws, it simply stays uncached.

There is an edge case I'm accepting: pairs already pushed by the plain pass before it threw are not retracted. The ordered pass may push some of them again. I'll document this on `push` rather than buffer output, because downstream stages probably tolerate duplicate successors. That still needs checking. `setProperty` must store the formula and reset the cached ordered form whenever the expression changes. A null formula maps to one empty disjunct, as before. `DeadlockDetector` gets the same treatment. When filtering by the negated property raises, it rebuilds the violating states from the ordered form of the negation, evaluated only where the invariants hold.

The test should generate random formulas. Their atoms should raise for certain integer values, both through adaptors and through clock bounds. They should also include clock conjunctions, negations, and both connectives. For each, the test compares the ordered normal form, evaluated conjunct by conjunct in order, against evaluating the formula connective by connective on regions. The two must raise in exactly the same places and hold in exactly the same places. The same must be true of the negations.